The HUD tests spread one behaviour over two separate tests. The heart row is shown with a given respawn count, life and maximum, and one test checks it, then another test checks it again with different values. Both ask the same question: how the row is filled with empty hearts up to the maximum, and that life above the maximum is drawn whole. They should be one table of cases, so the suite is shorter and a new case is easy to add.

Right now WithoutRespawnsTheHeartsStartAtTwo calls show(0, 2, 3), expects "HHE" and then checks two pixels: a heart at (2, 2) and background at (1, 2). LifeAboveTheMaximumDrawsEveryHeartAndNoEmptyOne calls show(1, 8, 6) expecting "SHHHHHHHH" and show(0, 0, 3) expecting "EEE". Each of these is just a respawn, life and maximum triple mapped to a row string. That fits a small array of cases walked in a loop, the same way the other suites are being tidied. I'm merging both into one test whose name says what is covered: empty hearts fill the row up to the maximum, and extra life is shown whole.

The pixel check on position depends on the last state drawn. So after the loop I call show(0, 2, 3) once more before checking that the heart sits at x = 2 and x = 1 is background. I also add a comment saying the hearts take the skulls' place. Every expectation from the old tests is kept; none is dropped. The edge case of zero life, which is all empty hearts, stays in the table.